When the text screen opens the language picker and the screen is then closed, the picker can stay around and still call back into the screen that no longer exists. Choosing a language there should do nothing rather than reach a dead screen or log a read.

Right now openLanguagePicker builds the picker, sets picker->delegate = this, and hands ownership to present(). After that, TextOptionsViewController keeps no reference to it, and its destructor is the default one. If the screen is popped while the picker is still up, the picker's delegate is a dangling raw pointer. Tapping its action button would then call into a destroyed object. I will remember the last opened picker in a QPointer member, declared in the header with a forward declaration of LanguageSelectViewController. The destructor then clears the delegate, but only when the picker still exists and still points at this screen. The QPointer handles the case where the picker was already destroyed, and the delegate check avoids clearing a delegate that someone else has since taken over.

I could make the delegate itself a QPointer, but that changes the picker's interface for every caller. Keeping the fix inside this screen is smaller. The test should open the picker through the read button, pop the stack, and wait until the screen is gone. It should then check that picker->delegate is null, and that clicking the action button lets the picker go away without adding a "read_text" event.